The editor has Undo but no way to do an undone step again. Redo is wanted on the Edit menu. It should bring back whatever Undo took back: painted cells, a filled area, a placed marker, or a removed layer. A slip of Undo then costs nothing. Redo has to behave as Undo does and must never put the same marker on the map twice.

Today an UndoStep records only what came before: the overwritten cells, and for a Layer > Remove, the removed layer itself plus its slot, names and shapes. A removal's step therefore carries the layer it will restore. Redo of that removal has to take the layer out again, but nothing in the step can express "take out this layer". I want putting a step back to produce the reverse step of the same kind, so Redo can run through the same machinery as Undo. To hold a removal's redo, I add layerToTakeOut, the id of the layer to remove again. changesLayers() must count it too, or the history would treat that step as cells only.

Markers are the other case. If a step puts a marker back on the map while that same marker is held with 'e', the marker could end up placed twice. So I add heldMarkerBefore, with -1 meaning not noted, and in that case the step lets go of the held marker. The editor moves to an UndoHistory. Adding a layer pushes no step, but it must call noteChange so that stale redo steps are dropped. Tests should pin down draw, undo, then redo restoring the cell, a removal redone, and a redo invalidated by a new change.